Boxes and books need an optional printed back face that is saved with the project and shown as a "Back" tab. A project carrying a back must name the newer program version as its reader. That way an older Vantorel refuses the file instead of quietly dropping the back.

This test edits a written project's bytes to pretend it came from elsewhere. It puts a different oldest-reader number at offset 16 and bumps the last digit of the writer text "2.11". It then expects Read to fail and to name the writer's version. Today it tries 201 and 213, with the text turned into "2.13". The back face work gives saved files with a back a new reader version, kReaderVersionBackFace, which is probably 213. Once this program reads that number, 213 is no longer a version it must refuse, and the loop's expectation would break.

I keep the test's intent rather than drop the case. 201 still stands for a version between the first format and this one. I swap 213 for 214 as a version beyond what this program reads. I change the patched digit to '4' so the writer text reads "2.14", and the expected message becomes "version 2.14 or later". The write test elsewhere pins that a product with a back names the new reader and reads back with its back intact.